Printing the DARF slip does not go through the program's shared way of choosing where a printed job ends up. It opens the default printer directly. When the set-up picks "Salvar como PDF", or when the machine has no printer, the slip cannot be saved as a PDF the way other documents can. The user gets no file dialog and no clean failure. The slip should print to the chosen printer or save as a PDF exactly like the other printed documents. It should keep its paper, margins and scaling, and it should report success only when the job was actually printed.

Today `imprime_desenho` calls `open_default_printer(desenho.titulo)`, returns false if it gets nothing, and then lays out the page itself. It sets the paper and orientation from `current_printer_setup()` (A4 portrait when there is none) and fixes margins of 6 and 10 mm. It then scales the design down to the printable area, never up, using `shrink_to_fit`, centres it horizontally, and paints it with `pinta_desenho`. Because it picks the printer on its own, it ignores the destination logic the printer layer now has. That logic covers the environment PDF file, "Salvar como PDF" with its save dialog and batch folder, and the fallback to PDF when no printer exists.

Rather than teach this function about each destination, I'll hand the drawing to `print_document` as a callback that receives a `QPrinter&`. The body stays almost as it is: the page layout with its margins, the bottom-of-design computation, the scale and translation, and the paint. It just works on the printer it is given. The request carries the title as document name, an empty file name and a null pointer. That last field is probably a parent widget, which still needs checking. The function returns true only when the outcome is `PrintOutcome::Printed`. A cancelled save dialog or a failed write therefore reads as "not printed", the same as the old early returns.

One subtlety is that the printer layer's own `set_up` already applies the set-up's paper and orientation, or A4 portrait for a PDF without a set-up. My callback sets the page layout again with the slip's margins, so the slip's layout wins. That is what I want, because the 11200-twip design is sized to that A4 width. The report in `TelaCalculoAutomatico::cmdRel_Click` is being moved to the same callback form, so both printed documents behave alike. It is worth checking for other callers of `open_default_printer`.

Tests should cover a few cases. With the setup on "Salvar como PDF" and the dialog answered, a slip should produce a real PDF, starting with %PDF and ending with %%EOF, in the chosen folder. Cancelling should make `imprime_desenho` return false and leave no stray file. An oversized design should still land on one page.